The export and print tests each repeat the same collection setup. Each fixture keeps its own temporary folder, builds a "movies.mdb" path, writes the media with createCollection, patches single columns through setMediumField (which reopens the file every time) and only then opens its own Database. Each file also defines its own small helper that fills a fixed TestMedium struct field by field. I want these tests to build their collection the same way the other shared test helpers do, so that fixtures stay short, consistent and easy to extend with new columns. What the tests check must not change.

Today the HTML export fixture owns a QTemporaryDir, derives collectionPath as "movies.mdb" inside it, and holds a plain Database. In SetUp it calls createCollection with three media built by a local film() helper. That helper fills TestMedium's nummer, titel, visiblenr and laufzeit. Then come seven setMediumField calls on the file path, and only after those does SetUp open the database. The list-print and stored-print-media tests repeat the pattern, each with a slightly different film() helper. The info panel test does the same again with raw TestMedium initialiser lists.

The problem is duplication, and a fixed struct that can only carry the columns TestMedium happens to have. Writing to the file by path also means the fixture has to wait until every edit is done before opening, and the order of those steps is easy to get wrong. The shared test support already offers a collection object that owns its folder, its database and the table models. It takes media as column/value maps through addMedia, addMedium and set. These tests should use it too.

For the HTML export fixture, I want the smallest change that leaves every TEST_F body alone. So I replace the folder and database members with a TestCollection member. folder becomes a const reference to collection.folder, database a reference to collection.database, and collectionPath is initialised from collection.path(). Member order matters here: collection must be declared first, because the references and collectionPath, and pages after them, are built from it during construction. SetUp then becomes addMedia with listedMedium rows, which comes from testfiles.h, and set calls. The explicit database.open goes, because the collection manages its own database. Whether set and addMedia stay in step with an open database is something I rely on the helper for, and I still need to check how TestCollection handles that. The local film() helper is deleted. listedMedium takes the same four arguments, so the call sites keep their shape.

One test does not fit the standard collection. AFullFileSystemKeepsThePreviousFile builds a separate 300-medium "gross.mdb" in the same folder, closes the fixture database and reopens it on the big file. It keeps doing that through createCollection, so that function must now accept a vector of MediumValues. It also collected the shown numbers in a second loop over the TestMedium values. Since MediumValues is a map and has no nummer member, I push the number into shown inside the first loop instead. The result stays 1 to 300 in order.

Other files change in step. ListPrintJobTest keeps a film(nummer, titel) wrapper around listedMedium. The stored-print-media test builds its own maps, because it needs verliehen. The info panel test drops its own part() lookup for a shared named-child helper, uses collection.tables, and reads the cover thumbnail through collection.stored. Any remaining users of TestMedium and setMediumField still need a look, to see whether they can go away.

Nothing the tests assert should change. The existing expectations on the escaped title, the Unicode actors, the null laufzeit for medium 2, the read-only folder case and the full-tmpfs case are the check that the new setup writes the same data as before. If any of them shifts, the helper is storing something different from what createCollection plus setMediumField used to store.